The stock reports ("进出存" and "销售利润") compute their rows on the interface thread. While they run, the window freezes behind a progress bar and there is no way to cancel. The month report in the money module has the same problem. The period-report runner should build the rows in the background with a working "取消" button. A cancel should show nothing, a failure should still be reported through the prompt, and the finished rows should go to the preview as they do now. This matters because large periods can take a long time to run.

Today `stockReportJob` takes the context, the request, the profit flag, an `Outcome` and a `stockreports::Progress`. It runs `salesProfitReport` or `inOutReport` against `ctx.db` and then turns the rows into a `report::Job`. `runStockReport` passes `runPeriodReport` a single lambda that captures everything by reference, `ctx` and the session included. It rebuilds the `ReportRequest` inside that lambda, reading `rememberedSearch(ctx.session)` at call time. Fetching and formatting are fused into one step on one thread, so there is no point at which the fetch could be handed to a worker.

The runner's header now wants two callables. `PeriodRowsFn` runs on the worker with its own `Database` and should capture values, not windows. `PeriodJobFn` runs on the interface thread with the finished rows. I'll split the stock path the same way. A file-local `stockReportRows` picks the profit or in/out query against whatever `Database` it is handed. A `stockReportJob` overload takes a `RowSet` and only does the formatting, returning an empty job when the rows are empty. In `runStockReport` I'll build a base request once on the interface thread, reading the sort and the remembered search there rather than on the worker. A small lambda captured by value stamps the dates onto it, so both callables see the same request. The worker callable captures only that lambda and `profit`. Only the job callable captures `ctx` by reference.

Callers that still want a synchronous job, tests most likely, need an `Outcome`-returning form. I'll keep a `stockReportJob(ctx, request, profit, outcome)` that runs the rows with no progress and returns an empty job when the outcome fails. The month report gets the matching treatment, with its filters copied before the run. Tests should pin down three things: a failed outcome yields no job, empty rows yield no template, and the rows-based job matches what the old single call produced.